The keno ticket PDF tests and benchmarks do not match the project's formatting style. Function and test bodies open their braces on the same line, access specifiers are indented, empty class bodies are written as {}, and some long expressions wrap differently. The code should be reformatted to the project style, with no change in behaviour, so the code reads consistently and formatter runs leave these files untouched.

The concurrency test that starts two tickets at once to share one decoded logo puts the opening brace of its TEST on the same line as the name. Its long ElementsAre expectation on the QR code text is aligned under the opening parenthesis. The helper files and benchmarks around it have the same habits: attached braces, access specifiers indented by two spaces, empty braces with no space inside, and one include out of alphabetical order. I want all of this to follow one brace-on-new-line style, so I apply the formatter to every affected file together rather than patching a single test by hand.

This is whitespace and layout only. The expectation still builds the same verification URL from deployment::verification_site, "/verify_ticket/", the ticket id and the index. So no test meaning changes and no new test is needed. The check is that everything still compiles and passes exactly as before, and that running the formatter again changes nothing.